The connection check gives wrong or slow answers. The media line says PASS as soon as the test address is handed to the player, before anything has played. When the server refuses the connection or answers 404 or 500, the data line waits out the whole countdown and then says "Time Out" instead of the real code. A countdown that is still running also overwrites a failure that was already reported. A transfer that is still trickling in after the time-out carries on in the background. A server that announces a huge body gets it written into the application folder. Results should be prompt and true.

Today `check()` hands the media test address to `MedPlayer` and calls `setResult(CTM, true)` straight away, so the media line passes on trust. The player's status is copied into `CTMCode` at that moment, which is usually just "Connecting...". On the data side, `onTransferState` only starts `Timer1` and shows "Please Wait..." for every state it has not handled. A transfer that ends in an error is treated like any other step. Nothing reports it, so the user sees "Time Out" once the budget runs out. `dataFailed` sets the FAILED result and the code, but it leaves `Timer1` running, and `tick` can later replace the code with "Time Out". `tick` itself stops the timer and shows the time-out, but it never cancels `Inet1`. A slow body can keep arriving, and the receive loop keeps writing it.

For the media line, I want the pass to depend on the player really playing. I will connect `MediaPlayer::statusChange` to a new `onPlayerStatus` slot. It does nothing unless a media test is running, the player's `URL()` is still the test URL, and `playState()` is `Playing`. Only then does it set PASS and copy the player's status. `check()` then starts the line in the neutral `kResult` text and quiet colour. I check `CTM->text()` so that repeated Playing notifications do not rewrite the line. Going through the status signal is better than polling from `tick`, because the pass shows the moment the picture does and does not depend on the data countdown.

For errors, `onTransferState` handles `TransferState::Error` right away and marks `m_responseHandled` so that later states are ignored. The code shown is the HTTP status when that is positive and outside 200–299. If not, it is `InternetTimeout` when `Inet1->timedOut()`, and otherwise `DeviceIO`. `dataFailed` gains an optional reason (defaulting to empty in the header) so that `Inet1->errorString()` can become the tooltip, falling back to `errorDescription`. It also stops `Timer1` and sets "Status: Data Connect FAILED", so every failure path says the same thing and no countdown can overwrite it. In the receive lambda `fail`, I have to read the error string before `Inet1->cancel()`, because cancelling probably replaces it.

For the size, the existing check rejects only `expected <= 0`. I will add an upper bound of 16 MiB, since the test file is only a few bytes, and report it with the same `InvalidPropertyValue` code. That way the body is never written at all.

The time-out now ends the test for real. `tick` sets `m_responseHandled`, stores the current generation in a new `m_timedOutGeneration` and cancels `Inet1`. The receive loop may be waiting inside `getChunk` when that happens. After the chunk returns, the loop already checks the generation and whether the window is still alive. I will also check whether this generation timed out, and if so close and remove the test file and leave without changing the result, because `tick` has already reported it. Using a generation number rather than a plain flag means a new check started later is not confused with an old time-out.

The tests should pin down several things. The media line stays "Result" while the player is transitioning and turns PASS with the "Playing" status only once it plays. 404 and 500 fail at once with Code:404 and Code:500, and an announced gigabyte fails with Code:380. Every data failure shows the FAILED status line, leaves Timer1 stopped and leaves no Test.bin behind. A refused connection fails at once, and a trickling transfer is cut off at the time-out.